When a document fails to load, the editor only learns that it failed, never why. A missing file, a directory or other non-regular file, a dangling link, a file above the document size limit, a read error partway through, and running out of memory all end in the same silent refusal. Users then get a generic "could not open" with nothing to act on. Loading a file should report the specific reason to its caller: the system error and the step it occurred in, the byte offset of a failed read, or the limit that was exceeded. Existing callers that do not care must keep working unchanged.

Today `Document::loadFile` returns a bare `bool`. It returns false when `InputFile` did not open, when `sizeAtOpen()` exceeds `MaxBufferSize`, when the read loop reaches `ceiling`, when `fitsLimit` or `buffer.resize` refuses room, when `file.read` returns a negative count, when the final size check or shrink fails, and when `adoptLoaded` fails. `adoptOnDemand` adds two more cases: an unknown or oversized stamp, and a `bad_alloc` while building the `FileSource`. By the time the caller sees false, all of these look the same.

The reasons already exist at their source. `InputFile` now records a `FileFailure` in its constructor and in `read()`. That record covers the open errno, the dangling-link and not-regular cases with the file type, and the read errno with its offset. `RegFile::Load` and the marks reader already pass it on. So I add an optional `FileFailure *why` to `loadFile`, defaulting to a local `ignored` when null so current callers need no change. I fill it at each return point. An open failure or read failure copies `file.failure()`, so the errno and offset come from the place that saw them and are not guessed later. A size refusal gets a `TooLarge` failure carrying `MaxBufferSize` as its limit. I put this in a small helper in an anonymous namespace because three places in `loadFile` and one in `adoptOnDemand` need it.

Several combined conditions have to be split, because one `if` covered causes that now need different reports. `got >= ceiling` means the file grew past the largest document, so it is TooLarge. A refusal from `fitsLimit` or `resize` is NoMemory at the reading step. At the end, `got > MaxBufferSize` and a failed shrink to `StepFor(got)` likewise split into TooLarge and NoMemory. A false return from `adoptLoaded` is reported as NoMemory. That fits its allocation role, but the mapping should probably be checked against what `adoptLoaded` can actually fail on.

`adoptOnDemand` gains the same out-parameter and writes through it without a null check. That is acceptable only because `loadFile` always passes a non-null pointer. Whether any other caller exists still needs a look. When the stamp is unknown I report a system failure at the opening step from `errno`. This relies on `stamp()` leaving the errno of its failed `fstat` in place, which is probably true but worth confirming. A `bad_alloc` while creating the source becomes NoMemory at the opening step. The rest of the success path, including the stamp adjustment for bytes appended after the end was read, stays as it was.

Beyond this file, the code that turns a failure into user text (`WithReason` appears in the marks code) has to cover TooLarge with a limit, NotRegular with a file type, DanglingLink, and NoMemory. The document-open command then has to pass a `FileFailure` to `loadFile` and show it the same way. For on-demand reads that fail later, `SourceReadError` now carries an offset and a `failure()` conversion. The callers that catch it should probably use that.

Tests should cover the following. A missing path reports the Opening step with ENOENT. A dangling symlink reports DanglingLink. A directory reports NotRegular with the directory file type. A file just over `MaxBufferSize` reports TooLarge with that limit. A simulated allocation refusal reports NoMemory at Reading. A call with a null `why` still returns false without crashing. A successful load leaves the result unchanged and sets `m_sourceStamp` as before. Where a file can be made large enough to go on-demand, its size refusal should report the same TooLarge limit.